Generators that need to know about a column of an application table on BancoOrigem can only get its field type code today. They also need the column's size in characters and its scale, for example to write correct declarations. The same single catalogue lookup should provide the whole description.

Today TipoCampoOrigem prepares "SELECT FIRST 1 <campo> FROM <tabela>" on IBTransaction2. It resolves the table and column names through CatalogueName first. Then it takes the first described column of the prepared statement and keeps only typeCode. The statement already holds the full ColumnInfo, with its code, size in characters and scale, but that information is thrown away. I will add ColunaOrigem next to TipoCampoOrigem in this shared header and include platform/ColumnInfo.h there. ColunaOrigem returns query.columns().value(0) unchanged. I considered a second function that repeats the query, or extra out-parameters on TipoCampoOrigem. Both would duplicate the lookup or break the callers that use it now.

So TipoCampoOrigem becomes a thin wrapper that returns ColunaOrigem(...).typeCode, and its existing callers keep the same behaviour. If the statement describes no column, value(0) gives a default ColumnInfo. TipoCampoOrigem still gets whatever default typeCode that produces, as it does today. A test should check that ColunaOrigem reports the code, size and scale of a known column, and that TipoCampoOrigem still agrees with it.